The image strip in the note editor scrolls with the default, chunky platform scroll bar. The dashboard's list panes use a thin, styled one, so this pane looks out of place. It should get the same slim scroll bar to keep the dashboard visually consistent.

The editor builds `imageArea_` as a scroll area with a transparent viewport and the accessible name "Images". Nothing styles its vertical scroll bar, so it falls back to the stock look. The dashboard list view probably applies its own style sheet to get the slim bar. I want this pane to reuse that exact style instead of copying the style-sheet text into the note editor, where the two copies would drift. So I'm exposing the style from `DashListView` as a static `slimScrollBarStyle()`, described as the dashboard's thin bar for any of its scrolling panes. The list view itself probably ought to call the same function, and I still need to check that.

The style goes only on `imageArea_->verticalScrollBar()`, not on the whole scroll area, so the image widgets inside are left alone. That means the editor now includes `DashListView.h`. I should check whether the image area can also scroll horizontally and would need the same treatment there. There isn't much to pin down in a test, but a simple check could confirm that the image area's vertical scroll bar carries the same style sheet string the shared function returns.